Tests and the benchmark still reach the open ledger through the global Module1 holder: they set it and read it there, alongside the session they already pass elsewhere. That leaves two ways to the same connection. Each fixture should own its session, and all ledger access should go through that session, so the global can go.

In this sign-in test's SetUp, the saved window position is written through Module1::db(). The password, though, goes through db(), which LedgerTest already routes to session().connection(). LedgerTest itself installs and clears the ledger with Module1::setDb, and its session() returns store::Session::current(). So the fixture depends on process-wide state even where it already has a session in hand. I'm making LedgerTest hold its own session_ and replace the connection on it in SetUp and TearDown. Every Module1::db() call then becomes session().connection(), and every Module1::setDb(x) becomes session().replace(x). The benchmark does the same through bench::session().

I could have kept Module1 as a thin forwarder, but that keeps two names for one thing. For this file the change is small: swap the include to store/Session.h and switch the two setWindowParameter calls. The test should still show that the 帳簿位置x/y values, 2250 and 1350, reach the same connection the window reads from. If that connection is a different one, positioning breaks silently. I still need to check whether any non-test code relies on Session::current() being set.